When I leave a payslip and open a different one, the lines grid keeps the old scroll position and selected row. The new payslip therefore opens partway down, or with a row already chosen that I never clicked. This happens when continuing with a new payslip, picking another employee, or reopening a stored payslip. Another payslip should always open at the top of its grid, with no row selected.

Every path that puts a different payslip into the window calls AfficherLignes(). That covers NouveauBulletin, CodeSalarie_Click, OuvrirBulletinCharge and AfficherBulletinEnCours. The header comment describes AfficherLignes as redisplaying rows after a computation changed them. In that case, keeping the user's scroll position and selection is right, so it probably holds on to both. The fault is that a fresh payslip goes through the same routine, so it inherits the previous grid's top row and selected row.

I would rather not change AfficherLignes itself, because the recompute path still needs that behaviour. I'll add a sibling, AfficherLignesAutreBulletin, declared next to it. It fills the rows the same way, then scrolls to the top and clears the selection. The four places above switch to it.

A test should build a payslip with enough rows to scroll: the fixture adds 30 contribution lines, and the grid is expected to show 37 rows. It selects the last row, checks that TopRow is above 0, then abandons. It then checks both routes: a new payslip for another employee, and the stored payslip reopened. In each case TopRow should be 0 and SelectedRow -1, with the lines tab visible after processing events.